Opening a sync target whose rollback journal names a super-journal (a multi-database transaction, which this program never creates) misbehaves badly. If a FIFO carries that name, the sync dialog hangs for good. If a user's ordinary file carries it, the file is deleted and the target is taken anyway. The target should be refused at once, with a message that names the journal and the file it points to. The user's file and the FIFO must be left untouched.

Today CKyrSyncCtrl::OpenTargetDatabase opens a target that was left with a hot journal and lets the journal be played back. When that journal's last record names a super-journal, playback goes looking for that file. A FIFO under that name blocks the open indefinitely. A regular file under that name is probably treated as a stale super-journal and removed, and the open then succeeds. This program never writes multi-database transactions, so a journal naming a super-journal is foreign. The user should see it as a refusal, not as a hang or a lost file. The backup path and "Wechsle Datenbank" have the same exposure and are being handled alongside, using the same 9880 message with the journal and the named path.

For sync, the refusal should come through the existing 9603 wrapper with the target path, just as the FIFO-beside-the-target case already does. Only the inner reason differs. After a refusal, HasTarget() must be false, so no half-open target remains. I'd rather reuse that existing message shape than add a sync-specific text. That keeps sync and "Wechsle Datenbank" saying the same thing.

The test needs a real hot journal. I build one with killed::InsertPersons and LeaveCutOffSave, save its bytes, and before each case restore it and rewrite its super-journal name with a new superjournal::Name helper. I run two cases. The first names a FIFO, which would hang, so it runs inside InChild, which must end. The second names an ordinary notes file, which would be deleted. In both cases the assertions are the same: exactly one message with the expected text, "refused", the notes content unchanged, and the FIFO still a FIFO according to symlink_status.